Several PostgreSQL test fixtures each carry an identical copy of the same SetUp/TearDown boilerplate. It creates a scratch database, connects, and selects it. The catalogue tests should reuse one shared fixture for this, so the setup lives in one place and cannot drift between suites.

Today CatalogueTest derives from PgServerTest and writes its own SetUp. That SetUp calls the base SetUp, returns on a fatal failure, creates a ScratchDatabase from Env, calls Connect(), and selects the scratch database by name. Its TearDown tears down the server session first and then resets Db. QueryDataSetTest now gets the same code by deriving from PgDatabaseTest. The test header now provides PgDatabaseTest, which has exactly this setup and teardown plus the Db member. So CatalogueTest can become an empty class deriving from it.

The order of operations has to stay as it is. Skipping the scratch database after a fatal failure in the base SetUp must still hold. The server session has to be torn down before the database is dropped, probably so no open connection blocks the drop. The shared fixture keeps both orderings. Tests in this file still use Db->Name and the connected session, and PgDatabaseTest exposes Db as protected, so the test bodies stay as they are. No new test is needed; the existing catalogue tests passing unchanged pins the behaviour.